When several people share one machine in a hot-seat game, a human player's betting turn begins with no hand-over prompt. The wrong person may see the next player's screen. Before each human's turn, when more than one human is playing, the game should show "Pass to" followed by that player's name, following the player's display setting. Rules tests and headless seasons should show nothing.

Right now BeginTurn marks the turn taken, clears the player's old bets and one-two cows, and for a human goes straight to CycleHooks().OfferEvent(), ResetSound and a fresh tip. Nothing marks the hand-over between humans. I want the text built by a small function, PassToText, so it can be tested on its own. It counts humans among PlayersInPlay(), returns empty if there are fewer than two or if the player is a computer, and otherwise returns "Pass to " plus the name. Showing the text goes through an installable callback, not a direct dialog call. That way the program can apply the player's setting, and rule tests and batch seasons get silence because no callback is installed. The message has to come before the event offer.

The new soak code probably runs games on several threads, so the hooks holder and the other globals are becoming thread_local. The announcer stays a plain static, since the program installs it once. Tests should check that PassToText is empty with one human and for a computer player, that it gives the exact text with two humans, and that BeginTurn without an announcer shows nothing.